The assembler's mutual-recursion error is misleading. When subroutine l1 calls l2 and the cycle returns to l1 only through further subroutines, the message still says l2 "calls it back". The message should describe an indirect cycle accurately, and the self-call message should stay as it is.

Checker::Recursion builds a transitive `reach` bitmask per label. It then flags any call whose callee is the caller itself, or whose callee can reach the caller. For the indirect case it always says "calls 'lN', which calls it back". But `reach` is transitive, so the callee often does not call the caller directly. In the test case l1 calls l2, l2 calls l3, and l3 uses callnz to call l1. So "calls it back" describes l2 wrongly. I'll change the wording to "which leads back to it", which holds whether the cycle has length two or more.

Reporting the whole cycle path would be more precise. But `reach` keeps only bitmasks, not predecessors, so that would need a search, and it isn't worth it here. The self-call branch keeps its message. I'll split it into an early return and build the callee name inline. The existing ShaderAssembler test needs its expected string updated for the indirect case, and it still checks line 5.